The solver's explanation of why a level cannot be won has no coverage for a rock resting on the bone that falls into the cell the dog just left, sealing the only way in. Such a level should be reported as having no way through, and a test should hold that.

The SaysWhyALevelCannotBeWon test runs a table of states through solve and checks the SolveResult reason for each. It covers a buried bone, a walled-in bone (including a wall on the bone), a dog and bone apart with no route, a dog already moving, and a dog off the board. It has no case where the bone's cover moves during play. A rock sitting on the bone is not a permanent wall, since it drops when the cell below empties. But if that cell is the only approach, the drop itself closes the level. A static check could easily file this as buried or walled in, or the search could wrongly count it as reachable. The honest answer is NoWay, found only by playing the fall out.

I build the level with textBoard. A corridor "^^d   ^" runs under "^^^^#^", and boneColumn 4 and boneRow 5 are set by hand so the bone sits under the rock. I add it to the table expecting NoWay. If solve disagrees, I probably need to look at how it classifies a covered bone before searching.